The game core cannot be built or run apart from the desktop setup. Reading the data file decodes Shift-JIS through iconv inside the core, and the fonts are loaded with no say from the caller. A different front-end therefore cannot supply its own text decoder or fonts. Separately, the arithmetic that turns an ingredient icon number or a dish part number into a cell of the ingredient sheet is written out twice, once in the load-time sheet check and once in the dish drawing. It should live in one place, so the check always guards exactly the cells that drawing uses.

Right now `Form1::Form_Load(dir)` seeds the generator, calls `read_data_file` with only a path, loads the two sheets, runs `check_cells`, then calls `load_fonts()` with no arguments. The data file module has its own `decode_sjis`, which opens an iconv "CP932" to "UTF-32LE" converter, so the core links against iconv whatever the front-end is. `check_cells` computes an icon's cell as `n % 9 * 32, n / 9 * 32`. It decodes a dish's parts two hex digits at a time with a local `hex_value`, places a part at `p % 10 * 32, p / 10 * 32`, and puts its mask 96 pixels lower, or 64 lower for part 22. `draw_dish` in the drawing code has its own copy of `hex_value` and repeats the same part and mask arithmetic. The soak tool has a third `hex_value`, and that one returns -1 for a bad digit and ignores lowercase. The copies already disagree, which is exactly the drift I want to stop.

The cell geometry and the parts walk belong in shared helpers: an icon cell, a part cell, a part's mask cell, the 32-pixel cell size, and a visitor over the byte pairs of a parts string. `check_cells` and `draw_dish` then both ask the same functions, so a sheet that passes the check cannot fail at draw time. The visitor has to keep today's core behaviour, where a trailing odd digit is skipped and a non-hex digit counts as 0. The part 22 mask exception moves into the mask helper. The 16-pixel drop for parts 17 and 18 is a screen position, not a sheet cell, so it stays in `draw_dish`.

For the platform side, I could hide iconv behind a build switch inside the data file module. I would rather have `Form_Load` take a platform description from the caller, carrying the Shift-JIS decoder and what the fonts need. `Form_Load` passes the decoder on to `read_data_file` and hands the description to `load_fonts`. The parser keeps the decoder as a member and calls it where it called `decode_sjis`, with the same "is not valid Shift-JIS text" failure. The desktop build gets a native implementation that still uses iconv, and the core never names it. This also lets tests inject a decoder.

Every caller has to follow. The SDL front-end, the soak tool and the screenshot tests must build the native platform and pass it to `Form_Load`, `read_data_file` and the font loader, which now takes the gothic and mincho fonts explicitly. The soak's private `hex_value` copy should go as well, and I need to check that nothing else still includes iconv from the core.

Tests should pin the helpers to the numbers used today. Icon n sits at `(n % 9 * 32, n / 9 * 32)`. Part p sits at `(p % 10 * 32, p / 10 * 32)`, with its mask 96 lower, or 64 lower for part 22. An odd-length parts string visits only the complete pairs. `read_data_file` given a decoder that rejects its input should fail with the Shift-JIS message.